The page-load failure test for the Flash media player has a row that redirects the player page to a local file, but the web engine already refuses an http page redirecting to a local file on its own. That row would pass even without the player's own network access, so it proves nothing about the player. The engine does follow a redirect to a data: page, and such a page, written into the address, could announce itself as a ready player. The player must treat that as a failed load too: error flag set, state stopped.

Today `pageLoadFailure` has two rows selected by a bool. One points the web-player host at a closed port. The other makes the server answer `PAGE_PATH` with a 302 to a `Test::FifoTrap` pipe and checks that the pipe was never opened. The comment on that row admits the engine blocks the redirect itself, so the row holds with or without the player's network access. It pins nothing the player does. A redirect the engine is willing to follow is a data: address, and that is the case the player has to refuse.

I am replacing the bool with a `QByteArray` redirection column, where empty means no server. The new row redirects to a data: HTML page whose `window.onload` calls `jsEventsListener.onJSEvent('mdytbplayer://onready')`. That is the strongest version of the case: if the player let the page through, the page would report ready rather than fail. I could add this row and keep the pipe row, but that row tests only the engine. Dropping it also lets me drop the `fifotrap.h` include and the `wasOpened` check.

Both rows still expect the "CFlashMediaPlayer::loadFinished: failed" debug message, `FLAG_ERROR` within `PAGE_TIMEOUT_MS`, and `STATE_STOPPED`. For the data: row, that means the player's network access has to stop a redirect leaving the web so the load actually finishes as failed. I still need to check that the access code does this for data: targets and not only for file ones. If it does not, this row should fail, with the state reaching something other than error, which is the point of having it. The comment above the data function changes to say why an off-web redirect counts as an error.